The test names in this file (and in the neighbouring server, minisign and update test files) are a mix of German and English. A fixture is called BasisWahlTest while the function under test is basis_waehlen, and a suite called Basis checks ohne_schraegstriche. The code, messages and identifiers are all German, so the English test names are inconsistent, and some say little about what they check. Rename the suites and tests so they are German, match the functions they cover, and state the expected behaviour. The tests themselves do not change.

Most identifiers in this file are already German: the fixture's wurzel, qv::AppKonfig with quelle and lokal_ordner, and the functions basis_waehlen, ohne_schraegstriche, init_skript. The test names do not follow this. BasisWahlTest is close to basis_waehlen but not the same word. The suite named Basis actually tests ohne_schraegstriche. The individual test names are English phrases such as LocalModeOnlyForExactLokalAndAnExistingFolder or OnlyExactBeendenEnds. Someone filtering or reading test output has to translate back and forth, and "Basis" sends them to the wrong function.

My plan is to rename only. The fixture becomes BasisWaehlenTest so it mirrors basis_waehlen, and the slash-trimming suite becomes OhneSchraegstriche so it mirrors ohne_schraegstriche. InitSkript and SchliessenZumTray already name their subjects and keep their suite names. Each test name becomes a German sentence that keeps the meaning of the English one. Examples are LokalerModusNurBeiGenauLokalUndVorhandenemOrdner, LokaleBasisNimmtDenPortNichtBasisUrl, NurSchraegstricheAmEndeFallenWeg, BasisIstEinJsonTextliteral and NurGenauBeendenBeendet. Names stay in plain ASCII (ae, oe, ue) because gtest names must be valid C++ identifiers. I considered going the other way and making everything English, but that would fight the rest of the codebase, so German is the consistent choice. I am leaving the bodies, the case tables and the SetUp logic alone, so what the tests check stays exactly the same.

The same naming pass applies to the local server, minisign and update test suites. There I rename ServerTest to LokalerServerTest and replace table-style names like TargetTable with names that describe the behaviour. Anything that filters on the old names, such as a CI gtest_filter or a documentation reference, probably needs a look so it still matches. The test for this work is that the suite builds and every test still passes under its new name, with the same count as before.